The screenshot walkthrough never reaches the settings area. It does not cover the settings list, the brightness screen, the about screen, or the theme strip once the reader has added a wallpaper of their own. Those screens are now real: settings is a list with sub-screens, and the strip can hold user wallpapers. Regressions there, such as a wrong row opening, a broken back button, empty about text, a misplaced strip or a missing wallpaper tile, would go unnoticed. The walkthrough should visit each of these screens in landscape and in portrait, check the basics, and capture a shot of each state.

The walkthrough already drives the app through many states. After each one it calls `look`, which writes a PNG when INKFOX_SHOTS_DIR is set. Settings used to be little more than a title and a back button. `VEXOSettingView` now hosts a `VEXOSettingViewController` list and a `VEXOSettingTopView`, and its back button comes from the top view. `VEXOThemeSkin` now builds its content inside a scroll view and reads wallpapers from the user folder through `wallpaperFileNames()`. None of this is exercised by the walkthrough, so I'm adding a data-driven test with a landscape row and a portrait row.

Orientation comes first. If the main screen is not already in the wanted orientation, I activate the window, wait for it to become active, and send Ctrl+R. Then I assert that `DeviceScreen::mainScreen().orientation()` matches. The second row inherits whatever state the first row left behind, so the test must not assume a fresh orientation.

For settings I open the panel with dock button 108 and keep it in a QPointer. I wait until the panel lies fully inside the window, which means the slide-in has finished, and only then take the shot. Row (0, 2) of the list should push `VEXOAdjustLuminanceViewController`. Row (1, 4) should push `VEXOAboutSoftViewController`. For each one I check the panel's `topViewController()` with a qobject_cast plus `isVisible()`, capture a shot, and come back through that screen's top-view back button. On the about screen I also assert that its text view is not empty, which needs the QPlainTextEdit include. After both visits the settings top view must be visible again. Finally the panel's back button has to close the panel, and I wait on the QPointer turning null, which pins down that it is actually destroyed and not just hidden.

The wallpaper half needs exactly one user wallpaper. The dedicated theme-skin test already covers picking through the real file dialog, so here I feed a file straight into `imagePickerControllerDidFinishPicking`. I render a flat 640×480 image into a QTemporaryDir and wait up to 5000 ms on the `wallpaperAdded` signal, since the add is probably asynchronous. Then I dismiss the strip by clicking the mask button at (400, 100). The guard on `wallpaperFileNames().isEmpty()` matters: the portrait row would otherwise add a second wallpaper and break the count. The temporary picture dies at the end of that block. The strip presumably keeps its own copy in the user wallpaper folder, and I should confirm that before relying on it.

With the wallpaper in place I reopen the strip and wait until its bottom sits 118 pixels above the window's bottom edge. Then I assert `wallpaperCount()` is 1 and that the first wallpaper tile is visible, and take the shot. I tap the first theme button and dismiss through the mask, waiting until the strip is hidden. That leaves the app clean for whatever runs next.

What this test pins down, in both orientations, is the following. The settings rows open the intended sub-screens, and each back button returns to the list. The about text is populated. The panel is torn down on exit. A single user wallpaper shows up as a visible tile in a strip anchored at the expected height. The shot names 80 through 83 carry the orientation suffix so the two rows don't overwrite each other.